Screens hand their whole table to the renderer as one list of sections, built in full on every redraw. For long lists, such as a list of 50,000 clients, building every row just to draw a screenful is wasteful. We want renderers to read a table lazily: the section and row counts, and only the rows they actually draw. Short screens should keep describing their table in one piece, as they do today. Changing a few rows should also no longer force a redraw of the whole screen.

Today `Screen::sections()` returns an empty list by default, and a screen overrides it to give its entire table at once. The renderer has no other way in, so every redraw builds every row of every section. That is fine for a short form, but a client list with tens of thousands of entries pays for all of them to show a screenful. I want the renderer to ask for counts, a section's title and footer, and single rows through virtual calls: number of sections, rows per section, one row, and a section header. Long lists override those. Short screens keep overriding `sections()`, and the lazy defaults read from it. To avoid rebuilding the whole list once per row, I keep the result of `sections()` in a mutable cache. The renderer clears that cache before it draws afresh.

The two sides default to each other, and that creates a trap. A screen that overrides neither side would recurse forever: `sections()` builds from the lazy calls, which read `sections()`. A mutable flag set while building lets the defaults detect this and return an empty table instead. I also add `redrawRows` next to `redraw`, backed by a renderer hook that by default reloads the whole screen. This works only when the row count is unchanged, and callers must respect that. Tests should pin down three things. The lazy calls on a `sections()`-only screen give the same counts and rows as `sections()`. The cache persists until it is discarded. A screen that overrides neither side yields an empty table without looping.